A child started with the idle flag, such as the sound encode that runs beside the video chunks, is put on SCHED_IDLE for its whole life. On a machine that other programs keep busy, it may never get a core, so the encode can stall indefinitely even after our own workers have finished. It should give way to the pooled chunks only while they still have work to take. After that, and on a stop request, it should run like any other child. Where an ordinary user cannot lift SCHED_IDLE again, the child should be ordinary from the start.

Today, spawn sets the niceness in the forked child and then, when command.idle is set, switches it to SCHED_IDLE, and nothing ever changes that back. The header comment promises that the child fills any core our other processes leave. SCHED_IDLE, though, yields to every process on the machine, not only ours. Once the chunks are done and the sound is the last thing left, a busy box can starve it for ever, and runChildren just waits on it.

The fix is to return the idle child to SCHED_OTHER at the right moment, and that needs the right to raise a priority. An unprivileged user without CAP_SYS_NICE, or without an RLIMIT_NICE that allows it, can enter SCHED_IDLE but cannot leave it. Checking for a capability or reading rlimits by hand would be fragile. I would rather just try it: fork a throwaway child, apply the same nice, go SCHED_IDLE and back to SCHED_OTHER, and report the result through the exit status. The waitpid loop has to retry on EINTR, and a failed fork counts as "cannot". If the switch cannot be undone, spawn leaves the child ordinary from the start. Losing the idle benefit is better than risking a child that never runs. Without SCHED_IDLE at compile time, the answer is simply false.

In runChildren I need a wakeIdle step that walks the children and, for each live idle one not yet woken, calls sched_setscheduler on its pid with SCHED_OTHER. It then marks the child with a new woken field in Running so it is not done twice. It fires in two places. The first is on the first stop request, so the child can react to its signal promptly. The second is after startMore, once next has reached children.size() and either there is no worker limit or busy is below workers. At that point a worker has nothing left to take, so the sound should fill that core. Children that are already reaped or never started are skipped through the pid and done checks.

The ChildCommand comment in the header needs rewording to describe this behaviour, including the fallback for an ordinary user. The comment in makeSlices about the sound should say that it runs as any other once the first worker has no chunk left.

A test should run a sound child that sleeps briefly and then prints its own policy with chrt, next to one pooled chunk with a single worker. With a worker still busy (sleep 3), the sound should still report SCHED_IDLE, but only where the idle switch can be undone; otherwise it reports SCHED_OTHER. With a chunk that exits at once, it should report SCHED_OTHER. To decide which outcome to expect, the test first checks whether chrt can set idle and then return to other in a shell.